Opening or saving a tiny Windows icon can corrupt memory. When an icon picture is three pixels or fewer on a side, the icon reader corrupts its heap. Today nothing stops such a file from reaching that reader, and nothing stops the program from writing one that would later hit the same fault. Both paths should refuse these icons with a clear message: opening should report that the icon is too small, and saving should fail without leaving a file behind. Icons of four pixels a side should still open and save normally.

The header-claims check already looks at TIFF, OpenEXR and PSD headers before a reader runs, and it returns a problem string that the hostile-file tests treat as a refusal. ICO has no entry there. ImageDestination::finalize likewise writes whatever image it is given. The icon reader corrupts its heap on a side of three pixels or fewer, so the check has to happen on the bytes before any decoding starts. I'll add an iconProblem to the header checks. It reads the directory count at offset 4 and then the width and height bytes at 6 + 16·i for each entry. A zero byte means 256, so only a nonzero value below the minimum is refused. A truncated directory goes back as kClaimsTooMuch.

The minimum side should live in HeaderClaims.h as a single constant, so the writer can use it too. For writing, finalize refuses images narrower or shorter than that constant. The check comes after finalized_ is set and before any temporary files are touched, so no output file appears. Checking the pixel size in finalize, rather than trusting the encoder, keeps the rule independent of how OIIO handles icons.

The test writes a valid 4×4 icon and checks that it opens, which shows the limit is inclusive. It then patches the width byte (offset 6) and then the height byte (offset 7) to 2, and expects a "too small" refusal each time. It also checks that adding a 2×1 image to an ico destination makes finalize fail with the exact message and leaves no out.ico. The test file needs ImageDestination.h and <filesystem> for that check.